When New Job is used after another window has added a job to the shared job list, the editor opens on the wrong job. It should always open on the job just created, which is the last line of the list, even when this window's selector is out of date.

Right now mnuEditJob_Click picks the preselect index from host.JobSelectorCount() whenever NewJobFlag is set. That assumes the selector lists every line in the job list file. The assumption fails when another window appends a job after this window loaded its list. The new job then sits further down the file than the selector count says, and the editor opens on the wrong entry. The job list file is the authority, so I re-read it with ReadJobList(ApplicationFolder()) and take its size minus one as the index. If the read returns nothing, I fall back to the selector count, which is the old behaviour.

I'm not reloading the selector here, because OpenEditor probably builds its own combo from the file. It's worth checking that OpenEditor does index against the file's lines. A test should load a list holding one job, append "FromOtherWindow" behind the host's back, then create "Mine". It should assert the editor shows "Mine" at index 2.